Skeletons must stand the right way up, and the renderer must keep their blending apart. A baked (cached) armature can come out mirrored top to bottom where the live one is upright. This matters most for child armatures and for real editor exports. Also, when two batched displays share texture, blend mode and template and differ only in premultiplied alpha, their materials may hash alike. The renderer then merges them into one draw and one skeleton is drawn with the other's blending. Tests against asymmetric art and the sample mecha export should pin this down.

Today the baked path builds each frame in the ArmatureCache. For every bone it writes a 4x4 matrix from the bone's global transform. The c and d terms are negated and tx and ty go in as they are. Vertices are then put through that matrix without any further flip of y. The runtime works with y down and the engine draws with y up. So whether a region ends up upright depends on getting that conversion right in exactly one place. The attach util fills its bone matrix by hand with the same six elements, so there are two copies of one conversion. I suspect the baked vertices come out flipped relative to the live display, and the existing tests would not catch it. The pair test art is too symmetric to show which way is up.

My fix is to share one helper, boneMatrixOf, between the cache and the attach util instead of keeping two hand-written copies. The cache then negates the transformed y so baked vertices are drawn with y up like the live ones. The attach util, the cache, and the display header includes need touching for that. Along the way the cache display's members get clearer names, and its event object is borrowed and returned to the pool. Those are housekeeping and do not change behaviour that the tests look at.

The second problem is batching. The renderer merges consecutive draws whose effect hashes are equal. Premultiplied alpha changes the pass's source blend factor between GL_ONE and source alpha. If the hash ignores that, one display's last segment and the next display's first segment can fuse into one draw with the wrong blending. I want the hash to move with premultiplied alpha alone. I do not want to stop batching altogether, because the merge is the whole point of shared templates. The existing pass test gets hash checks: off, on and off again should give different, then equal, hashes. The baked test checks that turning premultiplied off again changes the hash too.

For upright drawing I need art that is not symmetric. I build a small "tall" armature whose strip is red over blue on an 8 by 8 page, hanging 8 above the origin. A child armature's green square hangs on a bone 6 below, offset 3 up inside the child. I check the same pixels for both live and baked, including black where nothing should be. That covers the child-armature nesting, where a double or missing flip would show. For batching, two batched displays of "pair" sit on two nodes over black, the second at half opacity. Only the second is premultiplied, so it should read 128 grey where source-alpha blending would give about 64. Its hash must also differ from the first's last material.

Synthetic data can agree with my own mistakes, so I also load the editor's real mecha export. The page is decoded from the PNG, and the skeleton comes both as the binary file by path and as JSON text. One test checks that everything drawn stays inside the armature data's aabb, with a pixel of slack. Two tests isolate a slot by hiding the others through setDisplayIndex(-1). One is the left forearm and the other is the right hand's weapon child armature. Each projects the atlas region's corners through the slot transforms and samples the page inside the region. The share of pixels matching upright should be above 0.9 and the flipped share below 0.7.

Edge cases: the weapon region is trimmed, 136 high inside a 140 frame, so the corner maths has to place it in its frame. The sampling skips a 5 percent margin to avoid edge filtering, and colours are compared with a tolerance of 24. Sample paths come from GAMEHOST_TEST_DATA, with "." as a fallback.